In the uncertainty window, the settings pane on the left and the results pane on the right get equal width. Inside the results pane, the posterior summary table takes a large share of the height, which leaves the trace, histogram and pair-plot charts cramped. The results side should be wider, and the charts should get most of its vertical space, so plots and diagnostics are easier to read.

Today the constructor adds both panes to the splitter with stretch factor 1 each, so the width is split evenly. In buildResults, the chart tabs are added to the layout with stretch 3 and summaryTable with stretch 2. That gives the table about two fifths of any spare height, even though it only holds a few rows of posterior stats. The charts are what users mainly look at, and they end up squeezed.

I want to rebalance the space and leave the structure as it is. I'll set the splitter stretch to 2 for the left pane and 3 for the right, and give it initial sizes of 500 and 700. Stretch factors only govern how extra space is handed out later, so without explicit sizes the first layout might not show the intended proportion. In the results layout I'll raise the tabs to 4 and drop the table to 1. The warnings label and the header label stay as they are. A short comment will say why the right side is favoured. This is purely a layout tweak. At most, a check could confirm that the right pane starts wider than the left and that the tabs get more height than the table.